The CPU drawer can draw only the scene's draw list. The application's own views (dimming layers, sheets, text, full-screen panels) are drawn as pixel triangles, and they cannot go through the drawer's incremental path. So a sheet standing over a still scene forces the whole window to be redrawn every frame. What the drawer should support: drawing those triangles over the list, both in a full draw and in the changed-only draw. Only regions where the views or what lies under them changed should be redrawn. Anything an opaque panel hides should not be drawn at all, and its images should not be waited for. The result must still match a full redraw pixel for pixel.

Today `draw` and `drawChanged` take only a draw list, a target and a viewport. `drawChanged` works out a hash and a pixel box for each top-level item in `describe`, then matches the items against `shown_`. It redraws only the boxes where items came, went, changed or missed an image. It skips what lies under an opaque rectangle kept from the last frame. Anything the application draws itself, as pixel triangles over the list, has to happen after this. That means the drawer's knowledge of the last frame no longer matches the window. The caller either calls `forgetFrame` or redraws everything, and the incremental path is lost whenever an overlay is up.

My plan is to let both entry points take an optional list of items drawn over the scene. I'm moving `Vertex` and `Texels` up, ahead of the new types that use them, so callers can build that list. Each `PixelItem` is a range of vertices (three per triangle), optional texels with a `texture` identity, and a clip box. The `PixelItems` container holds the vertices and items together and has a `clear`. The parameter defaults to null, so existing callers are unaffected. In `draw` the items are drawn after `drawItems`, each through `drawPixelItem`, with straight alpha and inside its clip.

For `drawChanged` the overlay items have to join `next_`, so that matching, hashing and cover logic treat them like list items. `describe` takes the over list. A `describePixelItem` builds a `Shown` from the vertices, texels and clip, because those are what tell whether an item changed. The pixel-box rounding that `pixelBox` does inline becomes a shared helper so both kinds of item get the same bounds. An opaque rectangle of one colour, found the way fillRect rasterises it, gives the item's cover.

The harder part is the new promise that anything wholly under a later opaque rectangle is not drawn. Until now covers only meant "don't redraw under a kept backdrop". Now a full-screen panel should also stop hidden items from drawing, and stop the drawer from waiting on their images. I'm adding a `solid` flag to `Shown`: the cover is drawn whole this frame. A colour qualifies, and so does an image that is in memory. A missing image must not hide anything, because it would leave holes. Per box, `drawBox` starts from the last item whose cover holds the box, or from the background if there is none. It then leaves out items lying wholly under a later solid cover. `solidIn_` collects those covers for the box so no allocation happens per frame. An item that is only partly hidden must still draw. The clip of a pixel item also bounds its cover.

Textures need care. Items with the same `texture` sample the same texels, so the hash should use the identity plus the texels' content where needed. A texture of 0 means colour only. Non-finite vertices fall back to the whole clip, as `pixelBox` already does.

The test should build a dimming rect, a sheet, textured "text" and an optional opaque panel over a small scene. One quad sits beside the sheet and another sits under the panel with an image that is never decoded. For each frame, the test compares the window after `drawChanged` with a fresh full `draw` of the same list and overlay. It checks that the first frame draws everything, that a still frame draws nothing, and that moving the hidden quad draws nothing. Moving the text should draw only around it. The platform's fade test probably also shifts, since the black between scenes now counts as a complete frame, and it needs a look.